Several catalogue readers each work out an entry's time order their own way: one keeps a private helper and another goes through a separate key. They should share one definition of "earlier than" and "same time" for an entry, so that order checks and duplicate detection cannot drift apart.

Right now the layout-hint code has a file-local `when` that packs a record's year, month, day, hour, minute, second and hundredths into a tuple. `runs_backwards` compares those tuples for neighbouring entries, counts steps back and forward, and reports newest-first only when back > 0 && back > 3 * forward. Ties count in neither direction. Meanwhile `same_event` compares `order_key(civil_time_of(...))`. That is a second route to the same idea, and it probably does not weigh exactly the same fields.

I'll put one inline function next to `QuakeRecord` in its header, so every reader can use it. `<tuple>` moves there, and the layout-hint file drops its own copy and its include. `same_event` switches over too. I still need to check whether `order_key` covers hundredths and whether it has other users, because that decides whether duplicate detection changes. Tests should pin down that the `runs_backwards` verdicts are unchanged for newest-first, oldest-first and tied input. They should also pin down `same_event` for two records that differ only in their hundredths.